In the transaction dialog, typing in the amount box stops at 14 characters, as it does in the other amount boxes. An amount already stored with more characters than that, such as 1234567890123.45, must still show in full and save unchanged when the dialog is saved. Right now the 14-character check rejects any edit to such a value. The fix must not let anyone type past the limit.

Today the validator inside TCalcEdit returns Invalid whenever the input is longer than kMaxTypedLength. setValue can put a longer formatted amount into the box, for example a 16-character value. Every keystroke on that text then yields more than 14 characters, so it is refused. That probably includes deleting a character, which leaves the box stuck. Swapping the check for a length limit on the line edit would be worse, because that limit would cut the stored value when it is shown.

My plan is to have setValue record the length of the text it formats. The validator will then allow the larger of 14 and that recorded length. On textEdited I reset the recorded length to zero, so once the user really edits the box, the normal limit applies again. The validator reads the limit through a new typingLimit() accessor. The test needs to pin down four things. A 16-character amount shows whole. Typing a digit at the start of it changes nothing. Saving keeps the exact amount. In a fresh dialog, typing 16 digits over a selection leaves only the first 14.